The job runner can only run tasks in the agent's own local slots, even when the agent has a cluster and the job marks some tasks as remote-capable. Those tasks should be able to run in remote slots beside the local ones. The build's options must be respected: remote-capable tasks may have to wait for a remote slot rather than take a free local one, and a task that fails remotely may be run again locally instead of failing the build. Local-only tasks must still run locally, and they must not be held up behind remote-capable tasks.

Today RunJob sizes slotBusy to the local slot count and starts tasks strictly in queue order. While fewer than `slots` tasks are running, it pops ready.front() and puts it in the first free entry of slotBusy. When a task exits, it reports TaskFinished, frees the slot, and counts the task as built or failed. Nothing here knows about remote slots. The reporter also marks a step as remote from jobTask.remote, not from where the task actually ran.

The interface is already set on the settings side. RunSettings carries a RemotePlacement pointer that is null when there is no cluster. The placement supplies Slots, AvoidLocal, Prepare and RunAgainLocally, and remote slots are numbered after the local ones. So I extend slotBusy to slots + remoteSlots, with remoteSlots taken from Slots() and clamped at zero. With a null placement the vector is exactly the old size. The choice of slot goes into a small helper, PickSlot. A task can use a remote slot only if it is remote-capable, has not been forced local, and remote slots exist. Such a task takes the first free local slot unless AvoidLocal is set, and otherwise falls back to the first free remote slot. Any other task gets a local slot or nothing. Because mayGoRemote is false whenever there are no remote slots, AvoidLocal is never called through a null pointer.

Popping the front no longer works once slots are typed. If the head of the queue is a local-only task and only remote slots are free, or it is a remote-capable task waiting under AvoidLocal, taking it in order would either block everything behind it or stall the loop. So the loop scans the ready queue for the first task that has a slot available, erases that task, and breaks when no task in the queue can start. Keeping queue order within that scan keeps scheduling predictable. The scan's iterator moves one step past the match, so I step it back before erasing. A remote start first calls Prepare to get the launch command and then runs StartTask on it. A Prepare failure goes through the existing "Failed to start task" path, using the message Prepare returned.

On exit I free the slot first. If a remote run failed, the build is not cancelled, and RunAgainLocally agrees, I report TaskRetried instead of TaskFinished, mark the task localOnly, push it to the front of the ready queue, and drop the running entry without counting a result. The localOnly flag keeps the retry to one: the second attempt runs only in a local slot, so its failure is final. Putting the task at the front lets it take the next free local slot.

Other parts need to change with this. The observer interface gets TaskRetried with a default no-op. The reporter has to name remote workers, take the Remote flag from the slot index, and show the remote node as the host. The command side has to build the placement from the request flags (avoid local, only fail locally, and others) and from the cluster settings. Those parts live elsewhere. Here I only rely on the slot numbering being the same across all of them.

Tests should pin down several things. With AvoidLocal set, a remote-capable task waits while a local slot sits free. A local-only task behind a waiting remote-capable task still starts. A remote failure accepted for retry emits TaskRetried and not TaskFinished, then reruns in a local slot, and a second failure is final. Cancellation suppresses the retry. A Prepare failure finishes the task with exit code 127 and the message. Finally, with a null placement, local-only scheduling behaves as before.